There is no way to look at my practice history without opening the window, so it cannot be checked over SSH or from a script on a machine with no display. I want a command-line way to print a summary of the history and exit. I also want to point the app at a different history folder than $VELMORA_DATA_DIR or the user's data folder, for example to keep a test history apart from the real one.

Today read_command_line knows help, version, no-splash, soundfont, answer-key, worksheets, output, seed and paper. Nothing in the command line lets the user ask for the history or say where it lives. I will add two options. --stats is a plain flag, and its help text says no display is needed. --data-dir takes a DIR value. Both get stored on Options as stats and data_dir. The history folder itself gets resolved later in main, where an empty data_dir falls back to VELMORA_DATA_DIR and then to the user's data folder. Keeping the parser to recording the raw value means it never has to touch the environment or QStandardPaths, and it stays easy to test.

--stats and a sheet job both replace opening the window, so asking for both has no clear meaning. I will refuse the pair with a usage error naming --answer-key and --worksheets and pointing to --help. It goes through the existing refuse path, which the tests expect to exit with status 2. The tests should pin down the new help lines, the combined-options refusal, and that --stats with a missing data folder reports "There is no practice history in" that folder and exits 1.